The chart fonts (field, value, caption, axis and data box, all Arial) are defined and built inside the trade-flow palette alone. Their creation, deletion and data-box rebuild are written out by hand there, so the set cannot be reused elsewhere. I want the font set to stand on its own and be reusable, with each font looking exactly as it does today.

Right now the header declares a ChartFonts struct with five GdiFont members, and the comment gives the face "Arial" and the size/weight of each. TradeflowPalette::CreateFonts calls DeleteFonts and then fills each font through CreateCountedFont with fixed heights and weights; only the data-box font takes its height from settings_.dataBoxFontSize. DeleteFonts calls Drop on all five. RecreateDataBoxFont drops the data-box font and builds it again. None of this logic belongs to the palette, so I plan to move the struct into its own header, chart_fonts.h, with Create, Delete and RecreateDataBoxFont methods. The palette methods then become one-line forwards.

The axis height is the only fixed size the palette still chooses. I plan to pass it in as a constant, kTradeflowAxisFontHeight = 12, which no setting changes. I also plan to pass watched_, because the fonts probably need the watched DCs for the counting and dropping that Drop and CreateCountedFont did before. That part needs a close look. Tests should check that the sizes and weights are still 13/500, 13/600, 14/500, 12/400 and dataBox/1500. They should also check that Create clears old fonts first, and that recreating the data-box font leaves the other four as they are.